The navigation policy test table has grown hard to read. Every case repeats the full "Decision::" enumerator and the full mail-server URL prefix, and it carries a description string that mostly restates the URL. Many entries wrap over two or three lines, so the cases can no longer be scanned as one table. I want the tests reshaped so each case fits on one line and the URL under test stands out. Coverage must stay exactly the same: same URLs, same main frames, same expected decisions. A failing case should still say which URL and main frame it was.

Right now RulesInOrder defines a named struct Case with four fields: a const char* description, the url, the mainFrame and the expected Decision. The loop streams the description and the url into the failure message. Most of the visual weight comes from the description and from long literals such as "https://mail.example.com/webmail/api/download/..." and "https://m.example/webmail/api/download/...". With the fully qualified Decision enumerators on top, clang-format breaks most entries over several lines. The descriptions mostly repeat what the URL already shows. Where a case needs explaining, the block comments above the group already do it.

I'll drop the description field and make the struct anonymous and const. I'll add local aliases Use, Out, Ignore and Save for Decision::Use, OpenExternal, Ignore and Download. I could add a using-declaration for the enum instead, but short local constants read better in a dense table, and "Out" and "Save" are short enough to keep rows on one line. Two prefix strings absorb the repeated hosts: mail is "https://mail.example.com" with no trailing slash, and m is "https://m.example/webmail/" with one. Each use has to join them correctly. The mail cases need a leading "/webmail/...", or "/a%00b", or "/a/webmail/blank.html?x". The m cases continue straight with "api/..." or "./api/...".

The risky spots are cases whose exact bytes matter. "https://m.example/webmail/./api/download/source" has to come out as m + "./api/download/source", with the single dot segment kept intact. The escaped slash and dot-segment cases (..%2F, %2e%2e, %5C, %zz, source%2Fx) must not shift. The embedded-NUL case stays a std::string built with an explicit length of 21, since a plain literal would cut off at the NUL. The empty-URL-with-empty-main-frame case, the mixed-case host and the host with an empty path stay as literals. The feedback and web-assist cases still build on kFeedback and kAssist. I'll keep the block comments, and short trailing comments on the two entries whose point isn't obvious: any link inside a feedback page, and dots inside a name.

Without descriptions, the failure message needs to identify the case by itself. Streaming the url plus " in " plus the mainFrame does that, and it also separates entries that share a URL but differ in main frame, such as the elsewhere.example links.

In NewWindowsFromLinksAndFormsGoToTheBrowser, a using-declaration for navigation::ActionKind and navigation::decideNewWindow puts each expectation on one line. This needs C++17's comma-separated using-declarations. The project probably already builds as C++17, since std::optional appears further down, but I'll confirm the standard setting. In ResourceMap I'll give the case struct the same anonymous const form for consistency and leave its contents alone.

No production code changes. The test is to check that the table still holds the same set of cases with the same expected decisions, in the same order. I'll compare the new entries against the old ones one by one, especially the concatenations, and confirm the suite still passes.